The event loop is tied to POSIX today. Its request channel is a pipe made with pipe2, and it waits with poll. That means the core loop cannot be built on a platform without those calls, even though timers, queueing and request handling are plain C++. I want the portable part of the loop to build anywhere. The way posted requests reach the loop's thread and wake it should be supplied per platform. Behaviour on POSIX must not change: ordering, stop handling, timeouts, and dropping a request when the channel is full all stay as they are.

Right now the constructor creates a non-blocking, close-on-exec pipe and throws a runtime_error if that fails. The destructor closes both ends. Write puts one request byte into the pipe, retries on EINTR, restores errno and reports whether the byte went in. Drain reads the pipe in chunks of kDrainChunk bytes until it is empty. For each byte it sets StopFlag on Stop or Shutdown and appends the request to Queue. WaitForRequest turns the deadline into a millisecond timeout and calls poll on ReadFd. Every one of those pieces names a POSIX call, so the whole file depends on unistd, fcntl and poll.

One option is to wrap the pipe code in #ifdef branches inside this file. That would mix platforms into the loop logic. I'd rather put the descriptors behind an opaque struct held by a unique_ptr and declared in the header. The constructor, destructor, Write, Drain and a new millisecond-timeout wait then live in a per-platform wake-up file. This file keeps Post, the timers, and the deadline-to-timeout conversion in WaitForRequest, which still calls ServiceThreadBeat afterwards. The StopFlag check should not be copied into each platform's Drain, so I'm pulling it out into a small portable function that queues one request. Each backend only has to move requests across, in arrival order. Because the struct is incomplete in the header, the constructor and destructor must be defined out of line where it is complete, in the wake-up file. I still need to check that the build picks the right backend for each platform.

The contracts have to carry over unchanged. A negative timeout means wait forever, which WaitForRequest produces when Until is max. An interrupted wait just returns, and the caller looks again. Write returns false when the channel cannot take more, and Post ignores that, as the comment says. The POSIX Write restores errno, which probably matters because Post may be reached from a signal handler. Any new backend needs the same care, so a mutex-and-condition-variable design is probably not a drop-in everywhere. ReportPending's meaning is the same; only its comment changes.

Tests should pin down the following. Posted requests come out of Drain in posting order. Stop and Shutdown set StopFlag as they are queued. A wait with a timeout returns near the deadline when nothing is posted. A post from another thread wakes a wait that would otherwise block forever. Write returns false once the channel is full, and the loop keeps working after that.